Every time a song is played, played from a position, viewed or exported to audio, it is timed again from scratch. The song view also builds its own note index and timeline. For a large song this repeats work the app has already done when it loaded the file. I want playback to be able to reuse a timing of the song the caller already holds. Where no such timing exists, playback should still time the song itself, as it does today.

Right now PlaybackEngine::OnPlay and OnPlayFrom pass the song to Start, and Start calls m_Api.LoadSegment(song). The system synthesizer then builds a fresh TimedSong with TimedSong::FromSong on every start. The app side is moving to a shared song object that holds the model, its timeline and its note index, so a timed form of the song will already exist when the user presses play. Timing it again here wastes that work. I'll let OnPlay, OnPlayFrom and Start take an optional std::shared_ptr<const TimedSong>, defaulted to null in the public declarations so current callers keep compiling. Start picks the two-argument LoadSegment when it has one and the old one otherwise.

The synthesizer interface gets a new virtual overload. Its default implementation ignores the timing and falls back to LoadSegment(song), so other synthesizers and test doubles stay correct without edits. SystemSynthesizer overrides it to wrap the given pointer directly, and also falls back when the pointer is null. Because the timing is shared and const, the segment can hold it safely while the app keeps its own reference. The caller must pass the timing of this same song. A mismatch would play something other than what the file records, so the contract says so. Tests should check that a supplied timing reaches the segment unchanged, and that null and the default overload still time the song.